The benchmarks time a sand court reset, but only in a working directory where the data tree is present, so any venue that gets loaded is mixed into the figure. We want a second measurement of the sand reset alone, taken where no venue data can be found. That way the cost of the sand itself can be told apart from the cost of the venue.

Right now BM_SandReset builds a playfield and calls reset() in its timed loop. That runs from wherever the benchmark binary starts. If a data/ tree is reachable from there, a venue is probably loaded as part of the playfield, and that muddies the number. The simplest way to get the bare sand cost is to run the same loop from an empty directory. A fresh temp directory from testsupport::makeTempDir() serves. I don't need to add a switch to playfield for skipping the venue. So I save the current directory with getcwd, chdir into the temp directory, and seed both init_genrand and srand with 1 so the sand is reproducible. Then I time field.reset() as before.

There are some edge cases. The GL context is still needed, so needGL gates the run. If getcwd or chdir fails, I call SkipWithError and don't run anything. The playfield lives inside its own scope so it is destroyed before I chdir back. A failure to return is reported with SkipWithError too, because later benchmarks depend on the original directory. I need string and unistd.h for this.